The game seeds its random stream from the millisecond clock at load time. Starts that happen close together, or on machines where that clock restarts at boot, can repeat the same sequence. Each launch should get a seed that genuinely differs between runs, so play does not feel repeated.

Right now loadGameData calls seedRandom(randomSeed(millisecondClock())). The seed is whatever that clock reads when loading reaches that point. If the clock counts from boot or from process start, that value can come out nearly the same on every launch. I want a function in the random module that gathers better entropy, and loadGameData should pass its result through randomSeed in place of the clock. std::random_device is the obvious source. Its constructor or its call can throw where no device exists, so I catch everything and fall back to zero entropy.

To that I XOR the wall-clock time in microseconds since the epoch. A deterministic random_device still differs between starts this way. I fold the 64-bit time into 32 bits: the high word is multiplied by 2654435761 so that its bits also move the seed. A test can't pin down exact values. It can check that two calls taken apart in time give different seeds, and that the function never throws.